The engine and plug-in test sources have drifted into an untidy state. Several fixtures each carry their own near-identical copy of the code that saves a component's state to bytes, loads bytes back, and parses them into a state chunk. Long lines and packed initialisers ignore the project's formatting limits. One engine test file claims to cover MIDI event records as well as the queue and the module rack. I want the duplication gone, the formatting consistent, and each file focused on what it says it tests, with no change in what the suite actually checks.

Today the engine test file's header says it covers MIDI event records, the event queue and its delivery order, and the module rack. It opens with a MidiEvent test that checks the default field values, including status 128 and portMask 65535, and that reset() leaves the SysEx bytes alone. The rest of the file is about MidiQueue ordering and ModuleRack behaviour. In the plug-in tests, the Protocol fixture, the unit-handler fixture, the Rig class and the Faults file each build a MemoryStream by hand for getState, Rig and Faults also for setState, and each repeats the readStateChunk parsing with its own EXPECT_TRUE on complete.

I'll take the MidiEvent record test out of this file and narrow the header comment to the queue and the rack, so the file matches its scope. Whether that record coverage is still kept somewhere in the suite needs checking before I drop it here. For the state plumbing, the obvious fix is shared helpers in the common test support: saveState(component), loadState(component, bytes) and parseState(bytes). The fixtures' stateBytes, saved, chunk and Rig::saveState/loadState/chunk then become one-line wrappers, and Faults calls the helpers directly. I'm keeping the wrappers rather than rewriting every call site, because that keeps the change mechanical and the test bodies untouched.

There are two edge cases. Rig's old loadState skips the write when the byte vector is empty, but the Faults copy writes unconditionally. The shared loadState has to keep handling an empty vector the way Rig did. I also need to confirm that parseState still asserts the chunk parsed completely, since every copy relied on that check.

The rest is formatting only. I'll split the event-chain loop body onto its own line, put one lambda per line in the lifecycle-call array, and reflow the export table and the points.txt byte list. I'll also wrap midiId and sort the tuple include into order. None of this should alter behaviour, so nothing new needs pinning down. The whole suite should pass with the same assertions as before, and the save/restore tests in Faults and Protocol are the ones that exercise the shared helpers hardest.